The program tracks what it is busy with using loose flags, and they are not reliable. A conversion part marks itself as scanning and as playback, so Start and the scan timer cannot tell a scan or preview from a running job. When a queue ends, it clears scan and playback flags that may belong to other work. How the output name and file are composed is also repeated in several places, and the copies can disagree. Each kind of work should be known for exactly as long as it runs, and a job's output name and file should always match.

Today the run state is a handful of booleans, and each caller sets and clears them by hand. The queue sets Converting in its constructor. BeginPart sets PlaybackRunning and Scanning for every part. QueueEnd sets Converting, Scanning and PlaybackRunning back to false. TSourceScan::Detect clears PlaybackRunning on its own, and the scan round uses a value guard on ScanRound. ConvertQueue then reads Scanning to decide whether to wait for a tool, and reads PlaybackRunning together with ToolRunning to decide whether to kill tools. Because a conversion part poses as both a scan and a playback, those checks answer the wrong question. Because QueueEnd clears flags it does not own, a scan running beside a queue loses its mark when the queue ends.

The cause is that one flag stands for several kinds of work and nobody owns its lifetime. I want the run state to track activities by name: conversion, a single conversion part, scan, grab, preview and scan round. Starting one should give back a guard that ends it when the guard goes out of scope. The queue then holds a conversion guard as a member, built right after FSession in the initialiser list, so it lives exactly as long as the run. RunPart takes a part guard for each part. BeginPart stops touching Scanning and PlaybackRunning, and QueueEnd only restores the line handler, the timer and the title, plus ToolRunning when the runner is not waiting. I could keep the booleans and pair each one with a value guard, as the scan round does now, but that leaves the overlapping meanings in place. Counting by activity also lets nested or overlapping work end cleanly.

ConvertQueue then asks the precise questions. It returns while a conversion still runs. It lets a scan or a grab finish by waiting for the tool, and it kills tools only when a preview runs and a tool is active. The other callers follow the same change: the tool-line handler checks Runs(TActivity::Conversion), the queue's Start button checks ScanRound, and the scan timer uses a "works on sources" query in place of Converting or Scanning. Its exact coverage still needs a look.

CurrentJob becomes ConvertingRow, and the form gets a SetJobPosition that takes only seconds, because the row is always the converting one. TOmQueue::setProgress then only moves the gauge. The bookkeeping it did, including clamping CurrentPos when the row has no gauge, has to live in SetJobPosition so that a part is still judged correctly without a visible row. I need to check that.

On names, BuildJob composed the base name itself, BuildJobs then cut it with FitOutputName, and GiveFinalName and the "mp4x" branch in FinishJob each rebuilt the name and file by hand. I want one place to produce a source's base name together with whether it was shortened, and setters that keep the name, extension and file in step. BuildJobs calls OutputBaseName for the Shortened flag while BuildJob calls it for the name, so that function must be deterministic for the same source and extension. GiveFinalName's renamed file now sets the row through the file setter, and the plan's OutputName is read back from the row.

Tests should pin these points down. Scan is not running after a scan or after Stop, as the folder tests already check. No conversion or part activity is left after a queue ends, including an early exit. Start during a preview kills the tool, while Start during a scan waits for it. A too-long title still reports Shortened, and its output file equals the name plus the extension. An "mp4x" job ends named ".mp4", and a name changed by a collision updates both the row and the playlist name.